The preset name strip is also used for notices and yes/no questions that have no text field. In that mode the message is still squeezed into a single line at the top, so long text, such as a folder's path, gets clipped. When there is no field, the message should use the strip's full height beside the buttons, wrap, and read left-aligned.

Today resized() always gives message a strip of lineHeight (or less, if the area is shorter) off the top of the inset bounds. The cancel and accept buttons and the field then share whatever row is left below. That layout suits naming, where the prompt sits over the field. For a notice or a question the field is hidden, though, so the space under the prompt goes unused while a long message is cut to one line. I'll switch on field.isVisible(). With the field shown, the layout stays as it is. Without it, the button row is taken from the bottom, at the smaller of the area's height and lineHeight plus inset. After the buttons are placed, message spans the full inset bounds and stops a gap short of acceptButton's left edge.

I base the message width on acceptButton.getX(), so it holds whether or not cancelButton is visible. I'm also setting the label's justification to centredLeft. Whether a juce::Label actually wraps a long line in a taller box is something I still need to confirm. This layout depends on resized() running again whenever the field's visibility changes, and the code that switches modes still needs a look for that. A test should check that message's bounds stop before the accept button's x, with and without cancel, and that the naming layout is unchanged.